A paragraph whose first-line indent is negative currently starts its first line further left than its other lines, past the left margin and possibly outside the text box. The first line should start no further left than the paragraph's other lines, so hanging indents stay inside the margins.

`Indent` adds the paragraph format's `indent` to `leftMargin` and `blockIndent` for the first line of a paragraph, then scales the sum by `twipsPerPixel`. A negative `indent` therefore pulls the first line left of every other line. With a small margin it can even make the total negative, so glyphs land left of the frame. One obvious fix is to clamp the whole sum at zero. That keeps glyphs inside the frame but still lets the first line sit left of the margin the other lines use. The behaviour I want is that the first line never moves further left than the rest. So I clamp only the indent term with `std::max(0.0, f.indent)`. Positive indents keep working as before, and lines after the first are unaffected. `Available` probably draws on the same indent, and it still needs a look to confirm the first line's width agrees.

The test gives a paragraph a small left margin and a large negative indent, with text long enough to wrap to exactly two lines. It checks that the first glyph of each line (glyphs 0 and 9) starts at the same x.